A script trigger with highlighting turned on colours only the first place its pattern matches in a line. If the pattern occurs several times in the same line, the later occurrences stay uncoloured, which looks inconsistent and breaks the usual expectation for highlight triggers. Every match in the line should be coloured.

Today ScriptRegex::Match always searches from offset 0 and returns only the first match, and FireTrigger pushes just groups[0] into the highlights. To find the later matches, the host needs to ask for a search starting partway through the line. I could hand Match a substring instead, but then lookbehinds and ^ would wrongly treat the cut as the start of the line. So I'm giving Match a `from` parameter that defaults to 0 and passing it to pcre2_match and pcre2_jit_match as the start offset, keeping the whole subject so lookbehinds still see what comes before. The literal prefilter has to check only subject.substr(from). A `from` past the end returns false before the substring is taken.

On the caller side, Highlight loops from the first match. It skips empty matches and always moves `from` forward by at least one, so zero-length matches can't loop forever. It also stops at a cap per line. Tests should cover repeated matches, empty-match patterns, a lookbehind that only holds with the earlier text, and a from equal to or past the line's size.